In course mode the select screen does not yet offer saved courses. A player who has saved a course, say one named TRAINING, cannot pick it from the list. There is also no preview of it, meaning its name, the titles of its stages and its stored ranking. The screen should list saved courses next to the existing fixed lines ("Direct select", random). When a course line is highlighted, the screen should show that course's details. Confirming the line should tell the caller a course was chosen. Escape must still back out as before.

The select screen is already driven by runSelectScreen, which takes a mode flag, a heading such as "SELECT COURSE" and a further argument. Its integer result tells the caller what happened. Existing tests pin two things: a quit message returns 0 at once, and course-stage pickers skip the stage screen. In course mode the list has only the fixed entries. When "Direct select" is highlighted its text fills the title area and the artist area stays empty. Saved courses under the program folder's course directory are never read, so nothing the player saved can be chosen.

The need is to merge the saved courses into that list. A course is a set of kCourseStages stages. Each stage carries a directory, a file name and a title. saveCourse writes the set under a name, and a ranking file sits beside it as the name plus ".k2r". When a course line is highlighted, the display should reuse the existing places for title, artist, stage list and ranking box. The artist place shows the course name with "Course" after it. The stage area shows the stage titles. The ranking box shows the stored ranking for that course, not whatever the random line shows. Confirming returns a dedicated value, which I will make 3, so the caller can start the course. Escape keeps returning -1.

I would rather load courses through the existing course-list module than scan files in the select code. That keeps one reader of the course format, and the same module already exposes stagePath and checkCourseCharts. The ranking has to be validated the same way as when it was written. So I decode it against the checksum of the stage charts from checkCourseCharts, and a ranking written for other charts is probably ignored rather than shown. If a course's charts are missing, the line should probably still appear with an empty ranking. It should not crash the screen or drop the course silently.

There are several edge cases. A course may have no ranking file. The course directory may not exist at all. Stages may point to the same chart twice, as in alternating two songs. Navigation has to wrap correctly among the fixed lines and the course lines. In the test, pressing UP twice from the starting line lands on the random line, and one DOWN from there lands on the course. So I need to check the order in which course lines are placed relative to the fixed ones. The earlier behaviour, escape giving -1, has to survive a second run in the same session.

The test should build a real course. It uses two songs in alternate stages, saves it as TRAINING (saveCourse should return 1) and writes a ranking with a known score through encodeRanking and writeRankingBlock. Then it scripts key presses with screenshots at the fixed line, the random line and the course line. Pixel checks count FONTCOLOR inside fixed rectangles. The title place is well filled on "Direct select" and the artist place is empty there. On the course line the artist place holds "TRAINING Course" and the stage area holds titles. The ranking box region must differ between the random and course shots. Comparing pixels avoids brittle exact images but still proves the course data reached the screen.

For this I need two small helpers in the test file. One counts one colour within a rectangle of a decoded PNG, clipped to the picture size. The other extracts a rectangle's pixels for comparison. Both use platform::decodeImageFile, so the image codec header must be included, along with the course_list header. Enter should return 3. Escape on a second run should return -1, which shows that cancel still works with courses present.